The packbits benchmark builds its own reporter inside the benchmark file to print one throughput-ratio line per data set, comparing packbits against memcpy. That reporter is hard-wired to this one pair of operations and to splitting names at the slash, so any other benchmark that wants a ratio line would need its own copy. I want the ratio reporting to live in a shared place that other benchmarks can reuse. This benchmark would then just state which pairs to compare, and its output would be unchanged in behaviour.

Today this benchmark defines a RatioReporter in its anonymous namespace. The reporter forwards everything to the default display reporter. For each single iteration run, or each "median" aggregate, that has no error, it splits function_name at the first slash into an operation and a data set. It stores the "bytes_per_second" counter in a nested map keyed by set and then by operation. In Finalize it prints "packbits/memcpy throughput <set> <ratio>" together with the two MiB/s figures, for each set where both rates are positive. It writes to the output stream for the console reporter and to the error stream otherwise, so that JSON or CSV on stdout stays clean.

The problem is that this logic is tied to the names "packbits" and "memcpy" and to the op/set naming scheme. Nothing about it is specific to this file, so I want to move it into a shared header, ratio_reporter.hpp, in a vrelo_bench namespace. The header would take an explicit list of comparisons: a label, the full benchmark name of the numerator, the full name of the denominator, and the counter to compare. This is better than keeping the slash-splitting approach and adding a parameter for the operation names. An explicit list lets any two benchmarks be paired and any counter be chosen. It also fixes the order of the lines to the order the caller gives, rather than the order of the map keys.

In main I build the comparisons from the sets table. Each gets the label "packbits/memcpy throughput " plus the set name, the numerator "packbits/" plus the set name, the denominator "memcpy/" plus the set name, and the counter "bytes_per_second". I pass them together with CreateDefaultDisplayReporter(). I can then drop the includes that only the old class needed: cstdio, map and ostream. There are edge cases the shared reporter still has to keep. Errored runs must be skipped. With repetitions the median must replace the single runs. A comparison must be skipped when either side is missing or zero. The choice between stdout and stderr must follow the display format. The label now carries the whole prefix, so the padding of the line may differ slightly from the old %-14s layout. I still need to check how the header formats the label.

The header itself is a new file, and I need to confirm that the build picks it up for this benchmark's include path. The header owns nothing new about ownership, since the display pointer is kept as before. Whether anything deletes it still needs a look.

A test should run the reporter with synthetic runs and check several things. Median aggregates should win over single iterations. Errored runs and runs with no counter should be ignored. A missing side should produce no line. The ratio and MiB/s values should be printed as expected. A non-console display should send the lines to the error stream.